Per-host overrides in the host list CSV do not yet cover firmware version, so hosts running different firmware must share one global setting. A firmwareVersion column should let each row set its own version, and leaving it blank should keep the file-wide default.

Today parseHostList reads the header and per-row values for host, port, ipAddress, community and snmpCommunity, and those columns override the file-level settings for their converter. Firmware version is not among them, so it probably comes only from the global configuration. I want to add a firmwareVersion column handled the same way as the other overrides: a non-empty cell sets the value for that entry, and an empty cell leaves whatever the file provides. I will reuse the existing column-mapping path and not add a separate option, so all per-host overrides stay consistent.

The test ColumnsOverrideTheFileForTheirConverter should add the column to its header. The first row should carry 2.2, and the second should leave it blank after the quoted "a,b" snmpCommunity, so quoted commas and a trailing empty field are still parsed correctly. The all-empty row keeps only its five fields. The test still expects two entries, which suggests that row is skipped. I still need to check whether a short row like that is treated as blank or as an error once the header has more columns, since the expected error is an empty string. I also need to add assertions that the first entry gets 2.2 and the second does not.